The software renderer keeps its own "Quick watch" flag inside its frame state. Nothing ever sets that flag, so it is always off. The player's Quick watch setting therefore changes neither the frame pacing (two frames a tick) nor the blinking "Quick watch" note. The renderer should follow the game's real Quick watch setting.

Today `SwFrame_PaceFrame` and `DrawGameDisplay2D` both read `SwFrame.quickWatch`. That is a field of `FrameState` whose own comment says it stays off until the view settings come. With the flag set, pacing raises the skip limit to `MAX_SKIPPED_FRAMES_QUICK` and moves `FrameDeadline` on only when `halfTick` is set. The 2D pass draws `TEXT_QUICK_WATCH` when the clock has `QUICK_WATCH_BLINK_BIT` set. Since nothing writes the field, neither path runs in a real match. I could make the view settings copy into the field, but that keeps two copies that can drift apart. Instead I drop the field and read the shared `QuickWatch` global from generic/hud.h, including that header. `halfTick` stays in the frame state because it is the renderer's own pacing state.

Every test that sets `SwFrame.quickWatch` has to set `QuickWatch` instead. A test's `SetUp` probably no longer clears that global along with the frame state, so each case should assign it explicitly. The tests should still pin down several things: the skip limits in both modes, 200 on-time frames ending at tick 1100 with quick watch on, and the note blinking at its 128-tick period only while quick watch is on.